The TONE3000 sign-in currently happens only in the desktop's default browser. It should show inside the panel in an embedded web view, falling back to the default browser when no web view can be made. Tests need to watch the web view's state.

The panel now gets a real EmbeddedBrowser. It owns the browser, tracks whether the browser is shown and whether its page has finished loading, and keeps a loading flag inside signInStatus. Until now the test access struct reached the code verifier, the status message and the category, but not the web view's state. So tests can't check whether the web view appeared, whether it loaded past about:blank, or whether the spinner cleared. I want read-only accessors for browserShown, browserPageLoaded and signInStatus.loading, plus a raw pointer to the browser. With that pointer a test can drive pageAboutToLoad, pageFinishedLoading or pageLoadHadNetworkError directly and check the result.

The existing fixture overrides embeddedBrowserFactory so it returns nothing. Those tests keep following the default-browser path. A separate web view test should use a factory that yields a browser. That test should pin down four things. After a page finishes loading, browserPageLoaded is true and loading is off. A network error leaves the panel with its own message. A browser from a stale operation is ignored. The callback URL is handed to the sign-in and never loaded.